The ring and groove pattern tests are weak. One of them only checks that the seamless flag makes no difference, and it says nothing about whether the values are right. The groove pattern has no check of its full formula across a real, non-flat field. That formula covers the diagonal slant, the bend from the field, the exponent on the sine and the groove depth. A wrong coefficient in any of these could go unnoticed. I want a test that checks the groove output at every pixel against the formula as documented, so regressions in any term are caught.

Right now the groove tests cover very little. One checks a flat zero field, where a groove line gives base minus 0.4. Another compares seamless true against seamless false and expects them to be equal. That second test only proves the flag is ignored. It would still pass if the slant of 0.6 per row, the factor of 8 on the field, or the 1.5 exponent were wrong. I am dropping it. It pins down an incidental property, not behaviour anyone relies on, and it would get in the way if seamless handling were ever added.

In its place I want an independent oracle. I compute the formula in double with the standard library: t = (x + 0.6·y)/p + 8·h, s = 1 − |sin t|^1.5, and the value is h·0.15 + 0.85 − 0.4·s, clamped to [0, 1]. The implementation works in float and may use its own sin and pow, so bit equality is the wrong bar. A tolerance of 1e-4 is well above float rounding and well below what any coefficient error would produce. Using std::clamp needs <algorithm>.

For edge cases, the image is 90 by 60. Being non-square means a swapped x and y would show up. The field comes from reference::testField with a seed, so it is not flat and the bend term actually varies. I run two periods, 7 and 2.5. The smaller one makes t change quickly, which exercises many sine cycles. I use ASSERT_NEAR with x, y and p streamed into the message, so the first bad pixel is reported and the loop stops there instead of flooding the output.